The Add Printer watcher works out for itself which printer-setup program to watch, so it can end up watching a different program from the one that was actually opened. The watcher should follow exactly the program that was opened. Its polling interval should come from the platform profile rather than a fixed value in the code.

Right now openAddPrinter picks the first installed program from the profile's addPrinterPrograms, runs its open command through the shell and returns nothing. watchAddPrinter then calls installedAddPrinterProgram again on its own thread to decide which identity to poll. The two lookups are separate, so if what is installed changes between them, the watcher follows a program that was never opened. The interval is a local PollSeconds constant of 3 passed to sleepSeconds. My plan is to have openAddPrinter return the program it opened, or null when none is installed, and pass that pointer to watchAddPrinter. I prefer this to calling installedAddPrinterProgram a second time because the choice is then made once. The pointer refers into the profile, which outlives the watcher, so it can be captured by value in the background lambda.

A null program keeps today's behaviour: no identity, which counts as none running, so the watcher hands the terminate request to the main thread after its first sleep. The poll moves to sleepFor with the profile's addPrinterPollInterval, which should be 3 seconds, so that tests can shorten it. On the delegate side, _openAddPrinter returns the program, addPrinterPressed passes it into the watcher lambda, and _startListeningAddPrinters takes it as an argument. Any other callers of these functions still need a look.

A test should cover three things. The watcher polls the identity of the program that was opened, even when a program found earlier in the list is installed later. With no program installed, the watcher asks about nothing and terminates after one interval. It sleeps for the interval the profile gives.